After the server restarts on the same data folder, for example after a power cut, it has forgotten which computers each user has logged on from with the right password. Guessers on other computers then use up a user's free tries, and the user's next logon at their own till waits behind them. That is the situation the throttle is meant to spare a known address. A computer where a user last logged on correctly should stay known across a restart. One where the last password given was wrong should not. This needs a crowd test that covers both cases.

The throttle already lets an address where a user has proved their password skip past that user's waiting attempts. It keeps that record only in memory, so a restart empties it. The server side is getting a file in the data folder that holds the known pairs. It is read once when the network server starts, written again whenever the set of pairs changes, and written on a thread of its own. What I need in the crowd tests is proof that this holds from the till's point of view: the till logs on, the server restarts, guessers use up the free tries, and the till's next logon still does not wait.

tillLogsOnBesideGuessers has a lambda that captures the port and the "Use ShopA" request and always sends the password "741". The new test needs the same sequence of hello, use, and logon, but sometimes with a wrong password. So I'm lifting it into the anonymous namespace as tillLogsOn(port, password), with the password defaulting to "741". It still returns an empty string on success, the error text, or "logon outcome N". The old test just passes the port at both call sites. Since the till thread calls it, it has to stay usable from any thread, and it does because it builds its own FrameSocket.

The new test has two data rows. In "logged on there" the till gives only the right password, and the logon after the restart must not wait. In "a wrong password there since" the till gives the right password and then "guess", and the logon after the restart must wait. The wrong case expects the exact text "logon outcome" followed by int(LogonOutcome::WrongPassword).

The file is written asynchronously, so after each password I poll it every 20 ms, up to test::kLeewayMs, until its contents match what I expect. I look for the line "\nshopa/741\t127.0.0.1\n". That works because the user is lowercased before it is recorded, and the file starts with a line of its own, so a pair line always follows a newline. Checking that the pair is gone after the wrong guess matters too. Otherwise a restart could revive a pair that was forgotten before the stop.

Then startServer() runs. I expect it to kill the earlier server and start a fresh one on the same data folder, but that still needs a look. LogonThrottle::kFree guessers then connect from 127.0.0.2 upward, so that none of them comes from the till's own address, and each gives a wrong password for 741. I call serverLog() once and ignore the result, probably so that lines from before are drained. Then the till logs on, and I check whether the log now contains "logon of ShopA/741 from 127.0.0.1 waits", comparing that with the row's expectation. tillWorks() closes the test, as in the other crowd cases.

Other tests are affected because the file now appears in the data folder. The hostile clients' dataChecksums compares the folder before and after, so it must skip any file whose name starts with the known-addresses file's name, since that file may be written late. The set-file backup test lists the data folder, so it should wait for the file to exist before taking that list, or the list could change under it. The in-process server never calls keepKnownAddresses, so tests that use it are unaffected.